The monster editor keeps its own copy of every numeric box's limits: the lowest and highest value, the characters allowed besides digits, and the maximum length. The same kinds of limits are also scattered through the item, race and spell editors. Nothing outside the editors can read these limits, and keeping them consistent across windows and game versions means editing each file by hand. The monster window's limits should come from one shared place, keyed by window and field name. What the boxes accept, how wide they are and how they behave must stay exactly as they are now.

Today each entry in kGeneralBoxes holds a pointer to a line edit, an object name, the undo wording, a target lambda, and then min, max, extras and maxLength. Groups is 1 to 4 with one character, AttackScore and DefenceScore are -10 to 5000 with "-" allowed and four characters, and the three stats are 0 to 500 with three characters. The resistance boxes use kResistanceMax, which is 100, and three characters. Specials and spell classes switch limits by game version through four Limits constants. Tavrel I uses 0–1 flags of one character for both. For Tavrel II, specials are 0–5 with "." allowed and three characters, and spells are 0–10 with one character. bindBoxes feeds all of these into NumericFieldRule, and buildPages separately reads b.maxLength to size each box.

The trouble is that these numbers live only inside the editor. The item, race and spell editors each hold similar literal tables, so nothing can list or check the limits as a whole. I want them declared once, per window and per field dump name, in a shared declaration module. Each editor would then ask for its box by name. For this window I add a small helper, monsterBox, that looks up windowBox("monsters", field). I replace the four limit members of NumberBox with a single field name such as "Groups", "GroupSize" or "AttackScore". The object name and undo wording stay in the table because they are UI concerns, not limits.

I could have kept the table and just moved the Limits constants into a header. But that still leaves bounds and lengths tied to one editor's struct, and the version split would be expressed differently in each place. Having declaredRule build the rule from a declaration means one code path handles bounds, extras, length and the version switch. Specials and Spells pass gameVersionInForce, the general boxes and Resistances pass nothing, and byGameVersion disappears from this file.

The subtle part is buildPages. numberBox needs a width before any rule is bound, so I read monsterBox(b.field).game1.maxLength. That is only right if the general fields declare the same length for both games, which the old table implies because it had a single maxLength per box. If a declaration ever gave a general field a different Tavrel II length, the width would follow game1, so this is worth a look when writing the declarations. LevelText stays read-only and the FieldScope::Absent rules for beheading and the extra spell classes do not change. The lookup is by string, so a misspelt name only fails at run time. I need to see how windowBox reports a missing entry.

The same move happens in the item, race and spell editors. The race form keeps its onEnter and onLeave checks on top of the declared rule. The spell editor's damage offset moves into the declaration along with an element index. For monsters, the declaration module must carry every value listed above exactly, including the per-version pairs for Specials and Spells and the shared Resistances entry, which serves all eleven boxes.

A test should walk kGeneralBoxes and confirm every field name resolves under "monsters", along with "Resistances", "Specials" and "Spells". It should compare the declared bounds, extras and lengths to the current values: for example Groups 1–4 with length 1, AttackScore −10–5000 with "-" and length 4, Resistances 0–100 with length 3, and Specials switching from 0–1 with length 1 to 0–5 with "." and length 3 when the game version changes. It should also check that a Tavrel I spell box rejects 2 while a Tavrel II one accepts 10.